The WebSocket listener tests build browser handshakes and client text frames with private helpers of their own. Other test files need the same builders, and copies drift apart, so these tests should use the project's shared ones. One test also no longer probes what it claims to. It says a request "starting like a GET" falls back to a raw echo after the wait, but it sends a full "GET ". The listener is probably meant to treat that as a committed handshake. The test should exercise an opening that is still genuinely ambiguous and still gets echoed as raw.

This test file defines two builder helpers in its anonymous namespace. One is `handshake`, which builds a browser upgrade request with a fixed key, version 13 and caller-supplied extra header lines. The other is `maskedTextFrame`, which builds a FIN text frame with the mask bit set. It uses a 7-bit length below 126 and a 16-bit extended length otherwise, followed by a zero mask so the payload goes out unchanged. `handshakeByOrigin`, `handshakeInPieces` and `unreadRepliesEndTheConnection` all use them. I want these tests on the shared builders, `browserHandshake` and `clientFrame`. That leaves one definition of what a browser sends, and these tests agree with every other suite that uses it.

Before I drop the local copies, I need to confirm the shared versions produce the same bytes. `browserHandshake` has to take the extra lines, each ending in CR LF, and append the final blank line itself, because the tests pass "Origin: ...\r\n" or an empty array. `clientFrame` has to handle the 60000-byte payload in `unreadRepliesEndTheConnection`. That needs the 126 extended-length form, and the server must see the frame as masked, or the connection is closed for a different reason than unread replies. If either builder differs, for example in the key or in how it masks, that needs a look before I rely on it. `statusLine` stays local because only this file uses it.

The larger point is `rawOpeningLikeAGet`. Right now it sends "GET " and waits up to 5000 ms for `EchoPrefix` followed by "??". The two question marks are U+4547 and U+2054, the four bytes read as two 16-bit units, neither in the code page. That test assumes a stalled "GET " is eventually judged raw. I expect the listener to treat a complete "GET " as the start of a handshake and keep waiting for the head. With that rule, the old expectation no longer holds, and the test would fail or time out on correct behaviour.

So the test should send only "GE". That is a prefix that could still become "GET ", so the listener must hold it for the opening wait. Once the wait ends it cannot become a handshake and has to go down the raw path. Two bytes form one unit, U+4547, which is not in the code page, so the echo is `EchoPrefix` plus a single "?". I keep the 5000 ms timeout, since the echo comes only after the opening has waited, and the comment should now say "stops short of 'GET '".

I considered sending "GET " with bytes that clearly break an HTTP head. That would test a different rule, about rejecting malformed heads, rather than the timeout fallback this test is named for. A one-byte "G" would also be ambiguous. But one byte does not make a whole 16-bit unit, so the expected echo becomes unclear. "GE" avoids that.

After this, the tests should pin down three things. A bare prefix shorter than "GET " falls back to the raw echo after the wait. The handshake still succeeds when split into pieces. The origin cases still get 101 or a refusal exactly as before, now built by the shared helper. Whatever the listener does with a stalled complete "GET " probably deserves its own test alongside the listener change, not this one.